Several handlers in the message routes have lines that run well past the project's line-length limit: long JSON object literals, SQL statement strings, error-message concatenations and a multi-field audit record. The same is true of the neighbouring message storage, usage-cap and voice code. Running the project's formatter over these files produces large unrelated rewraps, which clutters every real change to them. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that future diffs show only meaningful edits.

Today the handlers in this file do what they should, but several statements are written as single long lines. Examples include the device entry pushed in member_devices, the bad_request messages in parse_mentions and add_reaction, and the object emitted from set_hidden. The announce_update call in pin, the optional_name call in set_pin_visibility, and the SQLite::Statement constructions in add_reaction and remove_reaction are long in the same way. The record_audit call in delete_message packs seven initializer fields onto two hand-wrapped lines in a shape the formatter does not produce.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterwards. The files that work alongside it have the same drift. The message storage code has a long devices query and a two-line if/else around binding attachment_size. The usage code has eviction statements wrapped by hand. The voice code has long push_back and emit calls. I'll reformat all of them together, so the next run of the formatter is a no-op and does not mix layout noise into someone's functional change.

I'm going to apply the formatter's own output rather than rewrap lines by hand, and I'm keeping the limit where it is. Hand-wrapping is what produced the current inconsistent shapes, such as the two-line record_audit argument list. When the audit record's argument list does not fit, the formatter puts one field per line. I'll accept that form for the audit record even though it is taller, because it is the formatter's own output. Other approaches, like shortening strings or pulling literals into named locals, would change the code rather than its layout, and that is not what this work is for.

The main risk is string literals and concatenations. The error text in parse_mentions is rebuilt from pieces joined with +. When the formatter breaks a line before " user ids" or " different reactions", the literal must keep its leading space so the message reads the same. SQL strings that are split must keep the spaces between their fragments. In the usage code, the SELECT that appends in_server must still produce the same query once the concatenation is rewrapped. The if/else in insert_message becomes a multi-line if/else with the same branches, and braces are not added. None of the brace-initializer contents change, only where their lines break.

Nothing outside formatting should change. No signatures, queries, status codes or emitted event payloads are touched. The files named above are the ones that need reformatting together. Other files in the server may have the same drift, and I still need to check them by running the formatter across the tree and seeing what else moves.

Because behaviour is unchanged, the existing tests for messages, reactions, pins, attachments and voice should pass as they are. I'd want them run to confirm that no literal was damaged in the rewrap. Tests that compare error text exactly, such as the mention-limit and reaction-limit messages, are the most useful here. What keeps this from drifting again is a formatting check: running the formatter in check mode should report no differences in these files afterwards.